Adding a state by clicking in the diagram and dragging an existing state should place states by the same rule, but each has its own copy of the placement logic. The two copies already differ in small ways, and a fix to one can easily miss the other. The rule is: positions are written relative to states that already have a place, and if none has one yet, the whole picture is pinned as it currently stands. A new state should be placed exactly as a dragged one would be, and that should stay true as the code changes.

Today `MoveTo` builds the list of `StatePlace` entries itself. It takes the shown diagram and looks for the first node marked `placed`. If it finds one, it derives a shift between scene coordinates and stored coordinates from that node. If no node is placed, it writes every other node at its current `Centre(i)`. It then adds the moved node at the given centre, minus the shift and rounded. `AddStateAt` does the same work with a hand-written copy. It copies the diagram, pushes a fresh `DiagramNode` for the new name, and loops with `i + 1 < d.nodes.size()` so the new node is left out. It repeats the shift search and the pinning loop and subtracts the shift inline. Both call `PlaceStates(ProgramLinesOf(view_), ...)` and `Apply` with their own message.

The need is to have one rule instead of two. The copy in `AddStateAt` exists only because `MoveTo` is keyed by node index, and a state that does not exist yet has no index. That is also why it copies the diagram and appends a dummy node. I will pull the computation into a const member, declared in the header, that takes a state name and a scene centre. It returns the places to write: the shift taken from the first placed node, all other nodes pinned when nothing is placed, and the named state at the centre. `MoveTo` then becomes a bounds check, a lookup of the name with `NodeName(node)`, and one `Apply`. `AddStateAt` passes the new name and `scenePos`, so it no longer needs the copied diagram or the dummy node.

I key the helper by name, not index, because the new state has no index. I considered letting it take an optional index instead, but that would keep the dummy-node trick alive. Excluding by name matches excluding by index as long as node names in the diagram are unique, which they probably are since they name states. For a new state, `NewStateName` should give a name no existing node carries, so nothing is excluded and every existing node is pinned when none is placed. That is what the old loop did.

There are a few edge cases. `MoveTo` used to compute places even for an out-of-range node and then skip the apply. Now it returns before doing anything, which is clearer and has the same visible effect. The empty-name refusal in `AddStateAt` stays in front, with its hint text unchanged, and `chosenName_` is still set before applying. Case is handled downstream: `PlaceStates` upper-cases each moved name before matching it against the stored places. I renamed the lambda parameter to `state` so it does not shadow the helper's `name` argument.

A test should pin down four things. In a diagram with no placed states, adding a state writes places for every existing state at its current centre plus the new one at the click point. With one placed state, only the new state is written, shifted by that state's offset. Moving a node gives the same places as before. Moving an index past the end changes nothing.